The code that opens addresses in the system browser or mail client reports failure as an optional string: nothing means it worked, text means it did not. Elsewhere the program is moving to one shared success-or-error result and nesting its code under the project's namespace. This file is now the odd one out, so callers have to handle it differently from the importers, the renderer and the shell-operation check. It should report success or a readable error the same way those do, and live in the app namespace. The messages users see must stay the same.

Today `open_with_system` returns `std::optional<std::string>`. It first checks the URL's scheme against the allowed list. If the scheme is not in the list, it returns a "refusing to open ... only ... addresses are opened" message. Otherwise it spawns the platform's opener with `posix_spawnp` and waits on it, retrying `waitpid` on EINTR. A spawn or wait failure is reported as strerror text. A zero exit gives `nullopt`. Any other outcome returns text naming the exit status or the ending signal. `open_address` is a thin wrapper that passes http, https, mailto and tel as the allowed schemes. Both functions sit in `namespace ribbonfall`.

Other modules now use a shared `Status` with `Status::success()` and an `Error` type: the import readers, the frame-size check, and the shell-operation check, which moves into `ribbonfall::app`. I will switch both functions to return `Status`. Each failure branch wraps its existing string in `Error(...)`, so every message stays word for word. The zero-exit case returns `Status::success()`. The namespace becomes `ribbonfall::app`. I am not using `Error::refused` for the scheme check, even though the danmaku code uses it for refusals, because that variant carries a field name and a fault kind that mean nothing here. A plain `Error` from the message is enough. `scheme_of` does not change.

What else has to change: the matching header declarations, and every caller. Callers probably test `if (auto err = open_address(...))` and read `*err`. That check would invert with a `Status`, so each call site needs a careful look. Code that names these functions as `ribbonfall::` needs the `app::` qualifier. Tests should pin down four things: a disallowed scheme such as `file:` produces an error with the exact refusal text and starts no process; an empty or non-alphabetic scheme is also refused; an allowed scheme whose opener exits non-zero reports the status; and a clean exit reports success.